The fuzz build, compiled with Clang 14, fails to link. The plain names of the two TFrachten step members, AccumulateDeferringPH and AddWeightedAllDeferringPH, end up undefined because they are built as AVX2/default clones. The fuzz build needs to link again, while GCC builds keep the AVX2 variant and produce the same sums.

Today both step members carry [[gnu::target_clones("avx2", "default")]]. The comment above them says the sums are the same for either version and that the AVX2 one is picked at run time where the processor has it. Under Clang 14, the fuzz compiler, the plain symbol of a cloned member is left undefined, so any caller that uses the ordinary name fails to link. The clones only bring speed, not different results, so for Clang it is enough to build the single default version.

I will wrap the attribute in a macro, QUELMO_STEP_CLONES. It expands to nothing when __clang__ is defined and to the target_clones attribute otherwise, and both definitions use it. That is cleaner than putting an #if around each definition, and it keeps the two functions in step. Dropping the clones everywhere would cost GCC builds the AVX2 path for no reason. Any other target_clones uses in the project probably need the same check. A test should confirm that a Clang build links and calls both functions, and that GCC and Clang give the same sums.